The KeyIDOnlyRevoked fixture builds its own copy of a setup that other key-ID-only tests also need. It opens the shared web, picks out keys o and t, and reads the bare I block and the version 3 look-alike. Keeping this duplicate copy makes the fixtures drift apart. The revocation tests should reuse the common key-ID-only setup instead of repeating it.

Right now KeyIDOnlyRevoked derives directly from roadstest::RoadsTest. Its SetUp opens "web" from sharedtsig.held as a buffer database and asserts that keys "o" and "t" exist. It stores their key blocks in owner_ and certifiedT_, and reads kidonlybare.I into bareI_ and kidonlyv3.S into lookAlike_, asserting that neither is empty. A shared besidetest::KeyIDOnlyWeb base probably carries exactly this state, so I will derive from it and drop both the local SetUp and the four member declarations.

The helpers further down, such as wordSig, still read those members. So I need to check that the base exposes owner_, certifiedT_, bareI_ and lookAlike_ with the same names and types, and makes them accessible (protected or public). I also need to confirm that its SetUp still calls RoadsTest::SetUp and keeps the same ASSERTs, so that a missing fixture still fails early. files_ stays local. No new test is needed. The existing revocation cases over kRevocations should run unchanged, and they pin down that the inherited setup behaves the same.